Every activity screen carries its own copy of the shared screen-building plumbing. It defines its own colours, font names and click-sound path. It converts its twips rectangles by hand before laying out labels. It wires its buttons' hover highlighting through private mouse-move and got-focus handlers, plus a form-level handler that clears the highlight. The wizard, catalogue and quiz screens are being moved onto the shared screen parts. This screen should be moved the same way, so that layout, button creation, hover feedback and the click sound come from one place. Nothing the user sees or hears should change.

ActivityScreen currently builds its labels with a local designRect helper. That helper copies a TwipsRect field by field into a Rect so that setupLabel will accept it. Pictures and the small bordered items are positioned with an explicit move call that spells out left, top, width and height. Fonts are named by string literals: "Tahoma", "Times New Roman". Alignment is written as Alignment::Center. There are file-local black and blue colours, and the click sound is the literal "wav\\click.wav". The buttons are made with label3.create followed by setupButton, which is passed the caption and rect. Hover is hand-rolled. label3_MouseMove makes a button opaque, a gotFocus lambda does the same, and Form_MouseMove walks every button and resets it to transparent.

The other screens now share this material. From the quiz, wizard and catalogue screens I can see the shared names. The label design takes tahoma, centre and a TwipsRect directly. There is a common ButtonDesign with createButton(array, design, parent), a place helper, and a shared clickSound. yellow comes from the same place. So setupLabel can now take the twips rect as it is, and designRect becomes dead. The black and blue constants look unused here, so they can go.

For the title I need a serif font name alongside tahoma, matching what "Times New Roman" gave. I should check that the shared constant really is that face; otherwise the title's look changes. The instruction label switches to tahoma and centre in the same way, and the per-text labels switch to centre. The text labels keep their own fontName and colour. setupItem keeps its bold 9.75 point Tahoma, fixed single border and centred alignment, and goes through place instead of move.

The buttons become createButton(label3, button, this). The local buttons table holds index, caption and rect with no point size, while the catalogue's entries carry a points field. So I need to confirm that the shared ButtonDesign defaults the size to whatever setupButton used before. The hover behaviour moves to ButtonHover::install(*this, label3). That replaces the mouseMove and gotFocus connections and both handlers. The declarations of label3_MouseMove and Form_MouseMove in the header have to go. If anything still routes the form's mouse-move to Form_MouseMove, that hookup has to go too, or the install has to take it over. I need to check that install covers all three behaviours the old code had: opaque on button move, opaque on focus, and transparent on form move. Otherwise a highlight could stick after the pointer leaves.

I am not pulling the hover logic into a base-class method, because other screens already share the helper. Keeping a per-screen override would just copy the duplication I am removing. The clicked connection stays as it is. label3[CheckScore] is still hidden straight after creation, which relies on createButton registering the button in label3 under its index.

Edge cases. The text-array labels still get their "index" property. Titles that load at Form_Load still set Label6's caption there. label3_Click's default branch still returns before any sound plays, so only handled clicks request clickSound.

A test should check the geometry. Label6, Label9, the text labels and the pictures should land at exactly the twips rects in the definition. The buttons should exist at their indices with the same captions and rects, and CheckScore should be hidden. Moving the mouse onto a button, or giving it focus, should make it opaque. Moving over the form should make every button transparent again. A click on a handled button should request the same click sound path as before.